The import screen (BuildDB) and its neighbours, such as the busy/save-as screen and the export screen, get their dialog prompts from a process-wide shared-state singleton. So it is hard to tell which prompts a screen will use, and hard to give one screen scripted or silent prompts in a test without changing global state that other screens see. I want each of these screens to be handed the prompts it should use when it is built. The current behaviour should stay the same: where no prompts are set, questions answer Cancel or the step falls back quietly.

Right now every dialog in the import code goes through promptsOrSilent(). It reads shared().prompts and falls back to a static Silent implementation, which answers every message with Cancel and every file dialog with an empty string. The rest of BuildDB, meaning tellStopped, askEditOnly and askNote, checks shared().prompts directly. FrmBusy::Form_Load throws ObjectRequired when no prompts are set. The coupling is global: a screen has no declared dependency on its prompts, and a test that wants to drive BuildDB with scripted answers has to install them in the singleton for everyone.

The constructors already take injected context such as CatalogueInUse, SearchInForce and TaskScreenHandoff, so I'll do the same for prompts. I'll pass in a const PromptsInUse&, store it as m_prompts, and read m_prompts.current wherever shared().prompts was read. I considered making promptsOrSilent a member function. A free helper in the anonymous namespace that takes the PromptsInUse is enough, though, and keeps Silent a single static. So its signature changes to promptsOrSilent(const PromptsInUse&), and every call site in the import code passes m_prompts. That covers the file and database open dialogs, the remembered-mapping and decimal-comma questions, the separator retry, the discontinued questions, and the supplier and empty-database notices.

StepGuard also has to know which prompts to report errors through, so each guard in these screens except the busy screen's Form_Load receives m_prompts as well: GetFiles, Form_Load, Command1_Click, and the busy screen's Form_Activate. FrmBusy's Form_Load can use m_prompts.required() in place of its hand-written throw, assuming required() throws the same kind of error when nothing is set. Whether it reports the same error number and message still needs a look. FrmBusy::run gains a prompts parameter and passes it to the constructor. UndoRunPrompt::undo receives m_prompts too. FrmExport takes it in its constructor. Every caller that constructs these screens has to be updated, most likely in whatever factory or child-window code creates them. Once that's done, the SharedState include can go from each of these files.

Edge cases to keep: when current is null, promptsOrSilent still returns Silent. The YesNo questions therefore get a non-Yes answer and don't take the Yes branch. openFile returns empty, which leads back to TaskPage 1 and ShowFrames. The two discontinued questions compare against No, so a Cancel answer leaves setSkipDiscontinued false. tellStopped and askNote still return early or use the default text. Lifetime matters too: m_prompts is a reference, so the PromptsInUse object must outlive every screen that holds one. I should check that the owner keeps it alive as long as the MDI children do. Because the screens read .current at call time rather than copying it, a prompts object swapped in later is still picked up.

Tests should build BuildDB with a PromptsInUse whose current is a scripted Prompts. They should check that answering Yes to the remembered-mapping question takes the remembered mapping. They should check that with current null, the text import returns to page 1 without touching any global. For FrmBusy, a test should confirm that run returns an empty string when no prompts are supplied. Another should confirm that two screens given different PromptsInUse objects never see each other's prompts.